When a tag holds many pending keys equal to an existing key, a merge reads every leaf whose highest key equals that key. Repeated keys such as "SAME" over many records are the common case. The merge already passes by leaves whose highest key sorts before the next held key. An equal key whose record is newer than every entry in the tree also belongs after such a leaf. The merge should pass those leaves by without reading them too, so that duplicate-heavy indexes merge as cheaply as distinct ones.

In MergePending the LeafSkip callback leaves a leaf unread only when no held key remains or the next held key sorts strictly after the leaf's high key, as its branch gives it. The last leaf has no stored high key, so it is read while held keys remain. An equal key forces a read, because the held entry might belong inside the leaf. Entries with equal keys are ordered by record number, though. Pending keys come from appended records, so a held key's record is often newer than everything in the tree, and then it falls after the leaf anyway. To decide that, I need the highest record number in the tree. I will add top_recno_ to Tag, known together with entries_. The skip test then also lets an equal key pass when the held slot's recno is above top_recno_.

The value must stay correct wherever entries_ is set. CountTree also returns the highest recno. InsertPending stores it when it counts the tree. InsertKey raises it alongside ++entries_. Rebuild takes it from the recnos WriteRebuilt feeds the builder. After the merge, it becomes the maximum of the old value and the pending keys' last recno, which needs a last_recno on PendingKeys. When the tree was not counted, the merge reads it whole, so it can take the maximum from every leaf it visits. I still need to check that an uncounted tree never reaches the equal-key skip with a stale top_recno_. The strict inequality matters: an equal recno must not be treated as newer.

The test in AMergeReadsNoLeafItsKeysPassBy gets a case where all 300 keys are equal and 100 more equal keys are appended, with a middle leaf damaged on disk. Any read of that leaf reports corruption. The flush should succeed and leave the entries in order. The case with a key that falls into the damaged leaf should still report corruption.